When the publisher scans a game build, a symbolic link is followed and published as the file it leads to, even when that file lies outside the build. Only the build's own content should go out. A link to a place outside the build should be refused with a clear message. Problem messages about files should also name each file as the build names it.

Today ScanGameBuild follows links but only rejects a link that does not lead to a regular file. A link to any readable file elsewhere on the machine passes and gets published under the link's name. A link inside the build is a real convenience, for example a second name for a pak file, so I keep following those. I check a link by canonicalising both the entry's path and the root and asking IsInside whether the entry lies under the root. Canonicalising both sides means relative links and a root that is itself reached through a link compare correctly. The message reports what the link reads, from read_symlink, so it says "a link to /etc/passwd, outside the game build; not published" rather than some resolved path. Only entries where is_symlink is true take this path, so ordinary files cost nothing extra.

In CheckFiles and CompareWithPrevious the shown name comes from cp1254_to_utf8 on the list path. I want it to match how the build names the file. SiteName, from the update list header, is probably the right conversion, but I should confirm what it returns. A test should link a file to /etc/passwd and expect a refusal with that text. It should then link kopya.pak to valdora.pak inside the build and check that the published copy holds the target's bytes.